The mail wrapper can be initialised and configured, but it cannot do any mail work. The program cannot check or download POP3 mail, extract attachments, delete messages or send through SMTP. Many providers now require TLS: POP3S, STLS, SMTPS or STARTTLS, often with SMTP AUTH. When something fails, the user gets no useful explanation. The wrapper should support these sessions under the operation names and argument order the program already uses. It should accept server names such as "pop3s://host:port" or "smtp+starttls://host", check certificates, honour a timeout, and report the failing step with the server's reply.

Right now NMail holds only an initialised flag and a header buffer size that NMailSetOption sets through option 1, defaulting to 8192. There is nothing behind the POP3, attachment or SMTP operations the program expects. Nothing carries a failure reason, no timeout is held and no SMTP account is stored. The class cannot serve a mail client yet.

I want to keep every operation under its long-standing name and argument order, so the call sites barely move. The output "buffers" become QString references. I will keep the old capacity rules explicit in the header comment. A header-sized buffer holds at most the option-1 size minus one characters, and a body holds at most the caller's bodyCapacity minus one. That way code that sized fixed buffers behaves the same. I could instead return a structured result object, but that would force a rewrite of every caller for no gain.

Server addressing has to carry the transport, so it goes in the name string. That means "host", "host:port", and the pop3s, pop3+starttls, smtps and smtp+starttls schemes. A bare host means plain POP3 on 110 or SMTP on 25. Certificate checking uses the system CAs, plus a ca.pem under the program's mail data folder when one exists. I am documenting the return conventions in the header so callers can rely on them. NMailPop3Connect returns a handle of 0 or more, or -1. Authenticate returns the message count or a negative value. NMailPop3GetMailSize returns a negative value when the size is unknown. NMailAttachmentFileFirst returns 1 on success, -5 when a file could not be written, and -6 for an incomplete message/partial set.

APOP needs care. When the caller asks for APOP and the greeting has no timestamp, the login fails rather than quietly falling back to USER/PASS. Deletion only marks the message, and the removal happens at NMailPop3Close. NMailGetMessage copies m_lastError truncated to size - 1 characters, clamped at zero, and writes the resulting length back into size. This mirrors the old fill-the-buffer contract, and a zero or negative size yields empty text. setTimeout treats any non-positive value as the 30000 ms default, so a bad setting cannot cause an instant timeout. SMTP AUTH needs the POP3 account, which the program hands over through setSmtpCredentials, so those values are stored on the object. setLastError is protected so subclasses can record failures in the same place.

The session, MIME and attachment work still needs writing in the implementation file and probably a socket helper. The implementation file gains setSmtpCredentials, setTimeout and NMailGetMessage. The callers that open accounts need a look to confirm they call setSmtpCredentials and setTimeout before sending or fetching. The includes for QString and QByteArray move into this header, though only QString appears in the signatures.

Tests should pin down several behaviours. NMailGetMessage must truncate to size - 1, report the written length, and give empty text for a size of 0. setTimeout must fall back to 30000 for 0 or negative input. Server-name parsing must choose the right default ports and transports. APOP against a greeting with no timestamp must return a negative value. Deletion must take effect only at close. The attachment call must return -5 when a file cannot be written and -6 for a partial message.